The typing-rule test for edit fields is too strict about what a field shows after a refused text. It requires the exact same characters the field showed while holding 3. Some fields show 3 in their own form, such as "3.0" or "3.000", and may reformat it when the value is restored. The test should accept any display that reads back as 3. It should still fail when the field keeps the refused text or shows some other value.

Right now, expectTheTypingRule types "3", leaves for field.next, and records the edit's windowText as heldText. After a refused case it compares the new windowText with that string exactly. This ties the test to each field's formatting, not to the rule it states: the field brings back and shows 3. A field that shows the restored value in its own form, for example with different precision, fails even though it behaves correctly. I will drop the heldText snapshot and instead parse the shown text with platform::parseDouble. The expectation is that parsing succeeds and gives exactly 3.0. parseDouble is declared in platform/Dialog.h, so that header needs to be included. I am not loosening this to a comparison against inEffect(), because that is already checked to be 3.0 separately, and the point here is what the user sees. The failure message should print the actual windowText so a wrong display is easy to diagnose.

Edge cases: text that will not parse, like leftover refused input such as "abc", fails because parseDouble returns false. "1e400" left in the box probably either fails to parse or parses to something other than 3, so it is still caught. I will update the doc comment to say 3 is shown "in the field's own form". The accepted-number branch and the "Value too large." counting stay as they are.